Every fixed-size dialog sets up its frame on its own: the title, the window flags, the fixed size and the bold font. Each one also has its own way to name and place a child control. The entry-window helpers have one copy of this, and the wallet and bank account windows each carry another. The copies have already drifted: the entry windows ask for different window flags than the account windows. I want one shared way to do this, so that all these windows look and behave alike, and so that a later fix to the frame or to control setup reaches all of them.

Right now the entry helpers hold `Entry::SetupFrame`, which sets the caption and a flag set that includes `Qt::CustomizeWindowHint`. It fixes the size and makes the dialog font bold. `Entry::TabOrder` chains `QWidget::setTabOrder` through a list. `Group`, `Label` and `Button` each build a widget, set its object name from a `QLatin1String` and set its geometry. `TFrmWallet` and `TFrmBankAccount` repeat all of this by hand. Each has a private `named` template, and each sets the title, the flags (with `Qt::MSWindowsFixedSizeDialogHint` in place of the customize hint), the fixed size and the bold font inline. The cause is plain duplication, and the different flag sets show the copies drifting apart.

I will move the shared pieces into a new app-level header, `app/WindowParts.h`. It holds a `Placed` template that names and positions any widget, and `SetupFixedWindow` for the frame. The account windows will call these. `Group`, `Label` and `Button` stay in `Entry` as thin wrappers over `Placed`, so the entry call sites keep their short forms. `SetupFrame` and `TabOrder` leave the `Entry` namespace and its header. Every entry window that calls them has to be pointed at the shared equivalents, and I need to check that a shared tab-order helper really exists there. Folding the flag sets into one means picking a single set. Whatever `SetupFixedWindow` uses will change the frame of either the entry windows or the account windows, so I should look at both on screen.

A test should build an entry window, a wallet window and a bank account window. It should then check that each has the expected title and fixed size and a bold font. It should check that child controls keep their object names and geometry, for example `grp1` at 9,6 in the wallet. Last, it should check that the tab order set through the shared helper still runs in the order given.